The series benchmarks for "Cal." and for reading a series from the page cache only use the sample series the tool writes, and those slices have bare headers. Real scanner slices carry an icon and tens of kilobytes of private elements, so the numbers say little about how "Cal." behaves on real data. I want a scanner-like variant of the 100-slice 512 × 512 series in both benchmarks, with each slice holding an icon and about 40 KB of private elements, next to the plain one. The per-slice draw measurement should also time the drawing a load by hand does, not the drawing "Cal." does.

Today `seriesFolder(slices, size)` runs `SAMPLE_SERIES_TOOL` once into a folder named from the slice count and size, and returns its `sspz` subfolder. `openSeries` opens that series through "Open" and sets the ROI on the insert. It remembers the last series it opened in a static pair, so repeated iterations don't reopen it. `CalOverSeries` and `ReadSeriesFromPageCache` take the slice count and size as their two arguments. None of the generated slices look like a scanner's output, so the cost of parsing large private blocks and icons is never measured over a series. The header benchmarks are gaining single-slice cases built with `withScannerHeader`, and I want the series-level view to match them.

The tool could get a new option, but the header benchmarks already use a shared helper that wraps a slice in a scanner-style header. So I will rewrite the tool's output in place: read each file in the folder with `readWholeFile`, pass it through `withScannerHeader`, and write the result back over the same path. That keeps one definition of what "scanner-like" means across the header and series benchmarks. It also leaves the tool alone. The rewrite runs only when the folder is first created, just after the tool succeeds, so later runs reuse the files on disk.

The plain and scanner variants must not share a folder. Otherwise whichever variant runs first decides what the other one reads. I will append "scanner" to the folder name when the flag is set. `openSeries`'s memo has the same problem. A pair of slices and size would treat the plain and scanner series as one, so "Cal." on the scanner row would run on whichever series was already open. I will widen the memo to a tuple that includes the flag, and default the new parameter to false so any other callers keep their behaviour.

Both benchmarks get a third argument, named "scanner" in `ArgNames`. The existing rows get 0 so their meaning stays the same, and each benchmark gets a 100 × 512 row with 1. `ReadSeriesFromPageCache` passes the flag on to `seriesFolder`. That gives a page-cache baseline for the larger files, so the "Cal." time can be compared with the cost of only reading them.

`DrawEachSlice` currently sets view state 3 before `DrawImage`. That is the state "Cal." runs in, and the sink in the reader is changing so that with `ViewState` 3 it writes only the edits, leaving out the tag grid and the summary. The intent is that "Cal." draws only the shown slice. So under state 3 the draw benchmark would probably no longer measure what a load by hand draws. I will set state 2 and say why in a short comment. I still need to check what `DrawImage` does under state 2, to be sure it is the full drawing of a hand load.

Checks: the scanner row of `CalOverSeries` should still report 100 in its "slices" counter, which shows the rewritten files open and list as a series. The scanner row of `ReadSeriesFromPageCache` should read more bytes than the plain row. Before the timings mean anything, I'll confirm that the rewritten slices still open cleanly through "Open".